When the transfer destination is the filesystem root, `transferRoot` is stored as an empty string. Every place that needs a folder to open, inspect or flush has to turn that back into "/". Today that conversion is copied inline across the transfer code: volume lookup, entry-order checks, name-unit checks, recovery, folder arrangement, the end-of-run check and the target-gone handling. The copies are easy to miss or get wrong when new call sites are added. I want one shared, obvious way to get the destination as a usable folder. Transfer behaviour should stay exactly the same.

Right now `transferTracks` strips trailing separators from the destination, so a destination of "/" ends up as an empty `transferRoot`. That empty form works for building paths like `mediaRoot`, because `root + '/'` gives "/<vehicle> Media". It does not work for anything that opens or queries the folder itself. So each such call writes `root.isEmpty() ? QStringLiteral("/") : root`, or the same thing on `run.transferRoot`. That covers `nameUnitsOn`, `volumeIdOf`, `keepsEntryOrder` and `FolderOrder::recover` in `transferTracks`, `layout.arrange` in `arrangeFolder`, the root in `finishRun`, and the `TargetGone` case in `writeFailed` in another file.

I am adding a small `rootFolder()` accessor on `TransferRun`, next to `transferRoot`, and noting on the field that it is "" for "/". Putting it on the struct ties the conversion to the data it describes, so every function that has a `TransferRun` can reach it. I considered a free helper taking a QString, but the accessor fits better, since every caller already holds the run. I considered storing "/" in `transferRoot` instead, but that would break the path concatenation, giving "//<vehicle> Media". Keeping two meanings, the path prefix and the folder, is the honest model.

One call is deliberately left alone: `platform::maxFileSizeOn(root)` still receives the raw, possibly empty root. I am not changing its behaviour here, so I leave it as is. Whether it handles "" correctly still needs a look separately. In `transferTracks` the local `root` equals `run.transferRoot` by the time the accessor is used, because the assignment comes first, so the substitution is exact.

A test should pin down that a destination of "/" gives `rootFolder()` == "/" while `mediaRoot` stays "/<vehicle> Media". It should also check that a normal destination with trailing slashes yields the stripped path from both. Existing transfer tests should pass unchanged, since behaviour is identical.